Exporting the label as a single PNG or SVG picture while no record is shown produces a picture that does not match the design surface. The surface shows each field's placeholder text, but the exported picture does not. The export should show exactly what the surface shows, so that a saved design picture can be trusted as a faithful copy.

Right now ExportLabelPicture merges the shown record into the place when there is one. Without one, it hands PlanLabel a place with no record and puts that plan into the picture sink. Whatever PlanLabel produces for the texts in that case is what gets drawn. The design surface, by contrast, shows each text-carrying field's display text, which is its placeholder. So the two diverge. I plan the label first, and when shown is null I overwrite label.Texts for each control that is Advanced() and whose KindTraits say CarriesText. The replacement text is TextForDrawing(GetDisplayText()), the same text the surface draws. Doing this locally, rather than changing how PlanLabel handles a missing record, keeps printing and the other picture paths untouched. I still need to check that the surface picks fields by the same conditions. The header comment should state the new behaviour. The test should read the SVG back and check that the placeholders such as F_1 and F_2 appear in it, not just that the file is non-empty. It should also keep checking that other extensions are refused.